The line and white-space helpers (trim, first_word, split_words) assume their input is valid UTF-8, but outside tools sometimes print broken bytes. A truncated sequence can swallow the white space after it. Each invalid byte should count as one character that is not white space.

Today `next_code_point` takes the sequence length from the lead byte alone, clamps it to what is left, and masks in the following bytes without checking they are continuation bytes. So "\xE2\x80 " decodes as one three-byte character and the trailing space disappears into it. A stray "\x80" is read as a two-byte lead and eats the next byte. `trim_end` steps back over continuation bytes to a lead byte and decodes from there. It never checks that the decoded span really reaches the end.

I could harden this decoder. Instead I'll build on the project's one checked decoder, `term::decode_utf8`, which reports a status and a byte count. A character counts as space only when its status is Ok and `is_space` accepts the code point. In `trim_end` I also require that the decoded length covers the whole tail. I'll drop `next_code_point` from the header, and any remaining callers need a look. While I'm at it, I'll move whole-text checks into the utf8 utils as `is_valid` and `is_ascii`. That replaces `text_width::valid_utf8` and the copy of `is_ascii` inside kubectl. `split_words` probably needs the same front-character treatment.

The tests should pin down these cases:
- A lone 0xFF is kept by trim.
- A broken sequence before a space stops at the space.
- A truncated tail at the end stays.
- A bare continuation byte between no-break spaces survives trim.
- first_word and split_words split at real spaces next to broken bytes.